The lock, unlock and sendAPDU entry points of GC_ReaderCTK each repeat the same block: look up the bound reader record by name, copy its card object out under the record's mutex, and log and return kNotInitialized when either is missing. The two APDU transmit paths repeat the copy-under-lock too. Keeping these copies in step is error-prone. I want one shared path for this lookup, with the same return codes, the same function names and message texts in the error log, and the card still read under the record's lock, so later fixes land in one place.

Today lock, unlock and sendAPDU each open with the same steps. They call findReader(name), and on a null record log through GC_LoggerC::ret2 with kLogError, kNotInitialized and "Reader not intitialized". They then take record->mutex in a small scope to copy record->card, and on a null card log a second message and return kNotInitialized. The only difference between the three is that second text: lock and sendAPDU say "RKSmartCard not intitialized" and unlock says "TKSmartCard not intitialized". sendAPDU_with_sema and sendAPDU_without_sema do a shorter version. They check that the passed record is non-null, copy the card under the mutex, and return kNotInitialized without logging if the card is empty.

I will split this into two layers. The lowest is a free function in the anonymous namespace that takes the record pointer and returns its card read under record->mutex, or null if the record or the card is missing. Both sema paths use it directly, because they get the record as an argument and never log on a missing card. The upper layer is a private member of GC_ReaderCTK, since it needs the `name` field. It does the findReader lookup, calls the free function, and writes the two error lines. It returns kOk or kNotInitialized, and hands back record and card through out-parameters. The declaration goes in the class's private section next to `name`, with a short comment on its contract.

I could fold everything into one helper that takes the record. But the three entry points must look the record up by name, and the sema paths must not log, so one function would need a flag to control logging. Two small functions keep each caller's current behaviour. I pass the caller's __func__ in, so the logged function name stays lock, unlock or sendAPDU and not the helper's name. I also pass the no-card text in, so unlock keeps its "TKSmartCard" wording and the other two keep "RKSmartCard". I keep the spellings exactly as they are, in case anything greps the logs. One thing does change: __LINE__ in the error lines now points to the helper, not the caller. The function name still tells the callers apart.

Edge cases. A null record passed to a sema path still produces a null card and kNotInitialized, as the old `if (record)` guard did. The card is still copied under the record's mutex, and the lock is released before the caller uses it, so the locking is no wider than before. Later code in unlock locks record->mutex again. That code needs the record, so the helper must hand the record back and not just the card. Callers test for `rc != gc_reader::kOk`. That is fine because the helper only ever returns kOk or kNotInitialized.

Outside this file, the header declaration is the only required change. Other callers of findReader or record->card in the project probably do their own lookups and could use the free function later. That needs a separate look, and I am leaving them alone here.

A test should check that lock, unlock and sendAPDU each return kNotInitialized for an unknown reader name and for a known record with no card. It should also check that the logged function name and message text match the old ones, including the TK/RK difference. For the sema paths, a null record and a record with an empty card should both return kNotInitialized after the APDU length checks pass. With a card present, all three entry points should get past the prologue as before.